Several test suites for the editors each build the same demo-model fixture by hand. Each one creates a scratch directory, generates the demo model, opens the workspace, imports the two flash dumps, snapshots the table file and its service mem file, and checks that the pair is unchanged. The CLI tests also each carry their own copy of a "run a process, capture code/stdout/stderr" helper. The copies drift apart (different timeouts, different json helpers). I want one shared fixture and one shared process runner so these tests stay consistent and are shorter.

Today the bulk-operations test has its own SetUp. It calls makeDemoModel into dir.path("model") with {5, false, "demo"}, asserts that ws.open and importFromFlashDumps succeed, and stores sav and mem from readAll. It also defines pairUnchanged, a blob helper that EXPECTs readBlob to succeed, and the members dir, model, ws, sav and mem. The edit-refusals test repeats almost the same thing, except that its model goes into dir.path() and not a subdirectory. Both files describe the same idea, "the pair as it was after import", twice.

I'll make BulkTest derive from DemoWorkspaceTest, include editors/demo_workspace.h, and delete everything that base now covers. The file keeps only noTicks and translatedPo, which are specific to bulk operations. One subtle point is the model location. The base fixture probably uses one path for both suites, so anything here that writes files into dir must not collide with the model's files. I still need to check which path the base uses. The bitmap files named p%1.bmp in the edit test make this worth a look. EditRefusals keeps its TearDown that reloads the language table defaults. If the base grows its own TearDown later, that override must call through, so I'll check it.

For the CLI tests, the separate CliRun and ProgramRun structs merge into one in cli/program_run.h, and runProgram replaces the local run. The timeouts differed before (60000 and 120000 ms), so the shared helper has to pick the larger one or take a parameter. The json() return types also differed, a document in one and an object in the other. Callers need a look. The existing tests, unchanged, are the check that nothing regressed.